Copying an object's raw text into the output currently means scanning its body a second time just to find the references and a stream's Length. The index already scanned it once. The writer should reuse what the index learned, and produce identical output.

The index builder already runs a full scan of each object's body when it indexes it. From that scan it keeps only the referenced object numbers, and it skips references that fall inside a stream's Length entry. At write time, write_raw_object calls raw::scan_value on the same body again, because append_renumbered needs to know where each reference sits and where the Length lies. I can avoid the second scan if the builder records this data. For each reference it keeps, it stores the reference's offset into the body, in a vector kept beside references_. For a stream it also stores length_begin and length_end relative to scan_.begin. It also stores a flag saying whether scan_.odd_names was non-empty.

I can't drop the fallback entirely. When a body has names that the writer rewrites, the output changes at spots beyond the references, and offsets alone can't describe that. For those objects the writer still scans the body again. A test should build bodies that cover the tricky cases: a Length given by reference, a Length that sits between other references, a Length nested inside an inner dictionary, a non-stream dictionary that has a Length, a comment inside a reference, references inside strings, and entries with no space between them. For each body without odd names it should check that the noted path produces exactly the same text as the rescan path.